The source formatting is inconsistent. In this browse pane file, the two `gui/browse/` includes sit out of alphabetical order among the other project headers. The `FitListColumns` call is also wrapped unevenly and runs past the line width used elsewhere. The other sources have the same problems. Everything should follow one formatter style so that diffs stay small and reviews focus on real changes.

Right now the includes in this file aren't sorted by path. `gui/browse/csitebrowsctrl.h` and `gui/browse/csitebrowseview.h` sit between `browse/browsetaskcreation.h` and `browse/csitebrowslist.h`, so a sorting pass wants them moved after `framecommands.h` and before `gui/widgets/listcolumns.h`. In the constructor, the `FitListColumns` call puts the first two column samples on the first line, and that line runs too long. I'll rewrap it so the long file-name sample stands alone and the size and date samples share the continuation line.

This is layout only. The three sample strings, their order, the connect lambda and `StartTicking` stay exactly as they are, so behaviour cannot change. I'd rather run the project formatter over every source than hand-edit one file. That is why the download list, the list-file reader and the CLI get the same include ordering and rewrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.